The main chatterwick window has no way to reach the log archive that chatterwick-cli archive builds. Users can only view one loaded log at a time. They want to open a browse, read and search view of the whole archive from the main window, using a button or Ctrl+B.

Today FrmMain builds its status line, find bar and shortcuts. Nothing in it leads anywhere except the single loaded log. An archive window type already exists elsewhere, so what I need in this header is a way to open it and a place to keep it. I'm adding a button member and a private CreateArchiveButton, called after BuildFindBar. I'm also adding OpenArchive, which both the button and a Ctrl+B shortcut call. The button stays out of the focus cycle so the existing tab order doesn't change.

The window should be a single instance that gets raised when it's requested again. I don't want a new copy each time. Because it uses WA_DeleteOnClose, a raw pointer would dangle once the user closes it. So I'm holding it in a QPointer<QWidget>, which clears itself, and OpenArchive simply recreates the window when the pointer is null. A test should check that opening twice gives one window. It should also check that reopening after close builds a fresh window rather than touching the freed one.